Two problems in the quotation check. When the data check stops a quotation because a profile has no line weight, or a hardware item or glass has no unit price, the warning doesn't say which record is at fault. The user has to search the price tables by hand. The warning should name the first affected hand-over record: its code or name, its size when one is set, and its window number.

Second, a material category spelt with different letter case in two series gets one price question, but the quotation doesn't apply that price to every spelling. It should apply in every quotation mode.

Today DataCheck runs three grouped queries, one each over PriceLc, PricePj and PriceBl. Each takes FIRST of the line weight or unit price per group and returns 1, 2 or 3 at the first group whose value is Null. The result is only a number, and dataCheckMessage turns it into a fixed sentence. That sentence is all the user sees before the quotation is refused or they are asked whether to continue. Nothing in it points at a record, because grouping throws away the individual rows.

To name a record I need a row, not a group. So each check becomes a plain query for rows where the weight or price IS NULL, with LIMIT 1, which returns the row's identifying fields plus 窗号. Probably every row of a group carries the same looked-up value, so "some row lacks it" should give the same result as "the group's first value is Null." I'll say that in a comment and keep the result codes and their order.

Without an ORDER BY, the first row is the first in the tables' natural order, which should be the hand-over order. The test should pin this: insert the row with the higher window first and check that it is the one reported, not the lowest id. When the first missing profile is deleted, the next one should be reported.

Each check keeps a list of field labels for the columns before the window number. I build text like 代号“Z9”,窗号“C2” and skip any value that is Null or empty, so a hardware item with an empty size shows only 名称 and 窗号.

The output is an optional pointer parameter with a default, and dataCheckMessage takes the record text with an empty default. That way existing callers and the plain tests keep working. The message adds the record on its own line after 首条记录:. BjForm needs an extra line break before 是否继续? when a record is present, so the question doesn't run into it.

On categories, lcPrice asks one price per category as the database groups them. That grouping is NOCASE, so 铝材A and 铝材a are one group. sameCategory, however, compares the strings exactly, so the series spelt 铝材a never finds the price asked for 铝材A. The fix is to compare the way the database does.

I won't use Qt's case-insensitive compare, because it folds all of Unicode. SQLite's NOCASE folds only A–Z, so Ä and ä would match in the program but not in the database, and that mismatch is the same kind of bug again.

A small helper next to sameText will compare lengths and then fold only ASCII capitals. Its test should run pairs like GR-70a/gr-70A, Ä/ä, trailing-space and ǅ/ǆ through both the helper and the database's NOCASE comparison and expect the same answer for each.

The quotation test should set up two series with the two spellings, check that only one price prompt appears, and check that modes 1 to 3 all give the same unit price.